The editor windows leave users guessing in three places. Find only searches from the selected row towards the end (or the start, upwards) and reports "not found" even when the text sits in a row it skipped. When a number field turns red because its text does not convert, Save goes grey with no explanation. A long read-only text field opens scrolled to its end, hiding its start. Find should wrap around the grid and report where it found the text, and a red field's tooltip should say what is wrong. Once the field is corrected, its usual tooltip should come back.

Today FindRow walks from FSelectedRowIndex + step while the row stays between 1 and RowCount(), and stops at the edge. A match above the selection when searching down, or below it when searching up, is never reached, and the user gets NotFoundMessage for text that is plainly in the grid. A successful find also just moves the selection silently. MarkEdit only recolours the QLineEdit and sets FControlDecodingError. Whoever sees Save disabled has to work out for themselves that the red field is the reason. SetTEdit sets the text and read-only state but leaves the cursor wherever setText puts it.

For the search I keep the single loop but turn it into a count of rows rather than a walk to a bound. I take rows once (zero when GridHasData() is false) and step i from 1 to rows. I map FSelectedRowIndex - 1 + step * i into 0..rows-1 with a double modulo, because C++ % keeps the sign for upward steps. That visits every row exactly once and ends on the selected row itself, so the current row is only a match of last resort. An empty grid runs no iterations and still falls through to the not-found dialog. I could instead ask in a dialog whether to continue from the top, as some editors do. But the window is getting a status line anyway, and a remark there does not interrupt. So the connector emits a new StatusMessage signal. It says "Found '%s' in row %d." normally, or adds "searching on from the top/bottom" when the hit lies at or behind the start: row <= FSelectedRowIndex downwards, row >= it upwards. The editor window connects that to its status bar. I still need to check whether FSelectedRowIndex can be 0 with no selection. Downwards that starts cleanly at row 1, but upwards the order comes out slightly odd.

For the red fields, MarkEdit takes a short description of what was expected: "a number" from TEditToDouble, "a whole number" from the integer and int64 variants. It builds FDecodingErrorText, saying the text is not that, Save stays off until it is corrected, and Escape takes the change back. It remembers the control in a QPointer, so a destroyed widget never leaves a dangling pointer. The header gets DecodingErrorText() and DecodingErrorControl(), which return nothing unless FControlDecodingError is set, so a window can show or focus it. The same text goes into the field's tooltip.

The catch is that these fields often already carry a tooltip of their own, such as the range tips the runs form now sets. I stash the existing tip in a dynamic property, but only if none is stashed yet. A second bad entry would otherwise save the error text as the "own" tip. A small RestoreToolTip puts it back and clears the property. Keeping it on the widget instead of in a member map means nothing has to be cleaned up when controls go away. MarkEdit calls it on success, and SetTEdit calls it too, since loading a new row's value makes any earlier error text stale. SetTEdit also sets the cursor position to 0 for read-only fields before making them read-only, so long values show their start.

The editor window has to add the status bar, wire StatusMessage, and give Find a window-wide shortcut. Those are outside this file.

Tests should pin down several things. Searching down from the last row finds a match in row 1 and reports the wrap. Searching up from row 1 finds one in the last row. A match only in the selected row is found last and counts as wrapped. An empty grid still shows the not-found message. A field with its own tooltip gets the error text on bad input and keeps it across repeated bad input. It gets the original back after a valid value or after SetTEdit. A read-only long text opens at position 0.